Typing a file name without its extension in the Open dialog doesn't open the file. The dialog appends its default extension exactly as written ("TXT"), and file names are case-sensitive on this system. So typing "story" looks for story.TXT, and story.txt is never found. The typed name should open the file whose name matches regardless of case.

Dialogs::openFileName builds a plain QFileDialog in AcceptOpen mode with ExistingFile, the caller's filter and a default suffix. When the user types "story", the dialog appends the suffix as written, giving story.TXT. That name doesn't exist, so the dialog probably reports it in a message box and refuses. I could lowercase the suffix the caller passes, but that only fixes this one casing and silently changes what callers asked for. A better fix is to intercept acceptance. I'll subclass QFileDialog and override accept(). If there is exactly one selected file and it doesn't exist, I scan its folder, including hidden files, for an entry whose name matches case-insensitively. I select the first match and then call the base accept(). If nothing matches, the normal not-found behaviour is left alone. A name that already exists is never touched.

The test should pin the real flow. It writes story.txt, selects "story" inside the open dialog, and invokes accept. It rejects any message box that appears and rejects the dialog if it stays visible. Then it checks that openFileName with suffix "TXT" returns the real path.